When the main window opens, its window flags are applied only after the form has been built. This makes Qt re-parent and re-style the whole widget tree a second time. The window should get its fixed title-bar buttons (minimize and close only, no maximize) from the start, without that extra rebuild.

Right now the TForm_Main constructor builds QMainWindow with only the parent and then calls setupUi. After that it calls setWindowFlags with Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Calling setWindowFlags on a widget that already has children makes Qt recreate the native window and re-parent, which is the costly redo we want to avoid. QMainWindow's constructor already takes a flags argument, so the cleanest fix is to pass the same flag set there, before setupUi runs. I'll put the flag set in a named constant in the anonymous namespace, with a comment saying why it goes through the constructor. That keeps someone from moving it back later.

The flag set itself does not change, so the visible result should be the same: a title bar with minimize and close buttons. The fixed ClientArea size and the SetFixedSize constraint also stay as they are. I should check whether other forms call setWindowFlags after setupUi in the same way. A test should check that windowFlags() on a freshly built TForm_Main equals this set, and in particular that there is no maximize button.